When a learner removes a profile, the confirmation does not say how much goes with it. Before confirming, the learner should be told how many corrections, saved words and exercises belong to that profile, so the question names what will be lost.

The learning command table already has profiles_remove, and deleteProfile clears a profile's rows in one transaction. The confirmation step has no way to ask what that profile holds, so it can only ask a vague question. I want a read-only command that takes the profile id and answers three counts. The counting belongs in the data layer, next to deleteProfile, as countProfileContent. That layer counts rows by profile_id in corrections, vocabulary_gaps and exercise_materials. The host command just opens the database inside replyFromWorker, as the neighbouring commands do, and returns corrections, words and exercises as JSON.

An unknown id should give zeros rather than an error, because COUNT(*) gives zero when no row matches. Each count is filtered by profile_id, so rows of other profiles must not show up. The test should seed two profiles with different numbers of words. It should check that each profile gets only its own counts, that a missing id gives zeros, and that the counts fall to zero after deleteProfile.